Once the user refuses screen-capture permission in the portal dialog, every later capture attempt brings the dialog back on its own. A refusal should stick: further captures should return nothing, without prompting, until the user deliberately asks for consent again.

Right now PortalScreenCapture::grab starts a fresh round whenever no round is in flight. It probably calls SelectSources again even after a refusal, so the user keeps getting asked. The refusal is already recorded: refused() reports it, and nothing is stored under the token key. The fix is for grab to check refused_ first and return a null image at once. I could also throttle the dialog or remember the refusal only for the session. But requestConsent() already exists as the explicit way to ask again, so a plain early return is the simplest rule, and it matches what refused() says. The header comment on grab needs to say this too: a null image comes back for a refusal made now or earlier, and no dialog appears until requestConsent().

In the refusal test, once the session count drops to zero, I count the SelectSources calls and do another grab. That grab must return a null image, and the count must not change. The existing follow-up, where the user asks again and is granted, should still lift the refusal. I need to check that requestConsent() clears refused_ on a grant so that path keeps working.